When one of our tools writes over an existing file, such as a dumped data file, a span log, a converted sound, an MP3 or a moved disc image, the new file should carry the old file's user extended attributes. Sometimes the file system refuses one of them, for example because of a quota. Today the user is not told which attribute was dropped or why. The write should still land whole. The attributes that can be kept should be kept, and each one that could not be kept should be reported by name together with the system error.

The dump routine, GU_DumpDataToFile, replaces the target's contents: a second dump gives "ab", not an appended result. It reports only an error code such as kErrFileAccess or kErrBadArgument, so the caller has no way to learn that a user attribute on the replaced file failed to carry over. I want a variant, GU_DumpDataToFileTelling, that takes a vector of GU_UnkeptAttribute. It clears that vector and fills it with each attribute it could not keep, giving the name and the errno. The plain call probably keeps its behaviour by delegating to the new one. The span log, audio conversion, MP3 encoding and the image move across file systems need the same reporting. They probably all go through one replacement-file helper in platform/file/replacement_file.h rather than each copying xattrs on its own.

Getting the kernel to refuse exactly one attribute is not practical in a test. So the helper gets a scoped AttributesRefusedForTesting hook: while it is alive, named attributes fail with a chosen errno. That gives a test a deterministic EDQUOT on "user.comment" while "user.tag" still copies through the real path.

The test should cover several points. The file bytes become "new". The vector starts out holding a stale entry and must end with exactly one entry, so the call clears it rather than appending. That entry names user.comment and carries EDQUOT. getxattr on user.tag still returns 4 bytes. Some file systems refuse the setxattr of user.tag before the write. On those the test skips instead of failing.